The stake-export entry points (`exportRefusal` and `exportLastRun`) each report failure their own way: one gives an optional refusal text, the other a bespoke written-flag-plus-message struct. The rest of the code reports outcomes in a common success-or-failure form. The export path should report its outcome the same way, so that every caller handles success and failure alike and cannot misread them.

Right now `exportRefusal` returns an optional string where a present value means "refused". `exportLastRun` returns `ExportOutcome`, which carries a `written` flag and a message used for both success and failure. In `StakeTableWindow::exportRun` I check the optional and tell the refusal. After writing, I just tell `exportLastRun(...).message` and never look at `written`. That works, but only because success and failure both travel in one string. Callers such as the `exportStakes` command must remember to branch on the flag. Other pieces like `inputAsTarget`, `writeFileReplacing` and `pointFileGsi` are moving to `Result` too, so I'm moving export to `Result<void>` and `Result<std::string>` as well. The success value is the text to show, and the failure carries its message.

In the window, the refusal check becomes `!refusal`, with `refusal.failure().message` told to the user. For an export, I tell `*exported` when it succeeds and the failure's message when it doesn't. What the user sees doesn't change. The tests should pin down the exact success text, the folder-path failure text, the `kNoComputedCurve` refusal, and that `exportRefusal` counts as done for a record that has a run.